Several test files each hardcode their own copy of the nine-bus description list that srcpd reports, and the copies already disagree on bus 1. This fake-server test should use the one shared list so the fake layouts stay in step.

Right now the fake server in this test answers GO on the info session by sending nine "INFO n DESCRIPTION" lines. It builds them from a local const char* array, and the loop bound, 9, is written in by hand. Two other test files each keep a NineBuses vector of their own. One of them describes bus 1 as "POWER GL FB" and the other as "POWER GL", so the copies have already diverged. I am moving the list into a shared support header, SrcpdBuses.h, and including it here and in both of the other tests.

In this file the local array goes away. The loop then runs over NineBuses.size() with a std::size_t index instead of the literal 9, so the count comes from the list itself. std::to_string takes a size_t, so the message text keeps the same form.

One thing to watch is which bus 1 entry the shared list carries. If it has "FB", this server now also reports feedback on bus 1, where before it said only "POWER GL". The tests here that depend on feedback buses probably still pass, since feedback still sits on bus 8, but that needs a check. The existing tests should pin this down by still connecting and passing unchanged.